Today, CREATE [PUBLIC | PRIVATE] SYNONYM and DROP SYNONYM are refused with -201, so Informix programs that depend on synonyms cannot run. A synonym should act as another name for its table: INSERT, UPDATE and DELETE through it should reach the table. DROP SYNONYM should remove only something that was made as a synonym, never an ordinary view.

Right now the dialect table lists SYNONYM next to CAST, TYPE and the procedure statements as refused, and nothing runs. SQLite has no synonyms. The nearest thing is a view of the whole table, and the through-view rewrite (ixThroughView) already sends INSERT, UPDATE and DELETE on a view to its table. So I map CREATE SYNONYM s FOR t to CREATE VIEW s AS SELECT * FROM t and let the normal rewrite handle names. That gives the same treatment as views: owners dropped, another database's table rejected, -206 for an unknown table. The view needs a mark in its stored text so that DROP SYNONYM can tell it apart from a real view. Program comments come through as blanks, so a comment right after AS cannot be forged from user text.

The declaration goes in this header. It returns false and leaves out untouched for other statements, so callers can try it first. Cases to pin down in tests: PUBLIC/PRIVATE and owner or server qualifiers; a reserved name that needs quotes; a missing FOR, or extra text after the table, gives a syntax error with the form text; DROP SYNONYM on a plain view is refused. DML through a synonym of a filtered view must keep that view's WHERE. The Refused test must move its synonym entry to the statements it takes, and add DROP SYNONYM there. The textOf helper should become a shared span-text function.